Printing part labels from the label form should behave like every other printout: all or nothing, with the same clear errors and the same count of sheets printed. Today the document handling that gives the other printouts that behaviour can only be used inside the print engine, so label printing cannot share it. Labels should also be printable to a PDF from the renderer (`--view labels --label NAME --data DIR`), so that where each label lands on a real A4 sheet can be checked automatically.

Today `PrintDocument` sits in an anonymous namespace in the print engine's source file. Its constructor sets the orientation and calls `BeginDoc`, throwing a `PrinterNotReady` `PrintError` on failure. The destructor aborts the run if it was never ended and swallows any exception from `Abort`, so the original failure is the one reported. `NextSheet` throws `PageFailed` for sheet `sheets_ + 1`. `Run` turns any non-`PrintError` thrown by the drawing into `DrawingFailed` and otherwise finishes through `End`, which throws `DocumentFailed`. Label printing needs exactly this, so rather than copy the begin/abort logic into the label code and let the two drift apart, I am moving the class declaration into the header and leaving the definitions in the source file.

`Run` has to stay a template in the header. Its catch-all currently builds the French message with `std::to_string`, so I am moving that into a private `DrawingFailure()` defined in the source file, next to `WithDetail`, which keeps message text out of the header. The first sheet still counts as begun with the document, and the header comment should show how the class is used. Beyond that, label printing has to be switched over to this class. The renderer also needs the labels view: it must require a format name and `--data`, and refuse `--pages`, and it returns exit code 5 when the format is missing, cannot be printed, or there are no labels. A test should print 25 labels on each of the shop's sheets (3x7 and 2x8). It should check the page count with pdfinfo and each "Ref:" position with pdftotext `-bbox` against the sheet's margins and pitch.